When a download fails, two cases are reported as unknown errors. One is yt-dlp not starting at all: the program is missing or cannot be run. The other is a download from a saved preview description whose signed media links have expired. Both should be recognised, so the coordinator can report a launch failure and retry expired links with a fresh extraction instead of giving up.

Today the classifier's text-based `classify` only reads exit code, stdout, stderr and whether the run was cancelled. A program that could not be started prints nothing, and the process runner reports it as 127 (no such file) or 1 (not executable). So the text rules fall through to unknown. The coordinator is being reworked so one yt-dlp process extracts and downloads, or loads a saved description. It probably needs two separate yes/no questions rather than a new category: was this a failed launch, and was the media refused? I am keeping them as small predicates in the classifier so the rules stay in one place. The coordinator then decides what to do, for example retry a refused description once with a fresh extraction.

Edge cases: exit code 1 is also yt-dlp's ordinary failure code. So `isFailedLaunch` must require that nothing was printed, because a real run always says why it failed. Only HTTP 403 and 410 count as refusal. A 404 or a timeout does not, since those would not be fixed by re-extracting. The match ignores case. Tests should pin 127 and 1 with silence, 1 with output, another code such as 2, upper- and lower-case 403, 410, and the 404 and timeout counter-examples.